Copies in the print-record folder overwrite each other. Two records with the same 姓名 get the same file, so the later copy replaces the earlier one. Empty cells are named "临时" plus their position in the current run, so printing record 6 on its own later overwrites whatever record was first in an earlier run. Every record should get its own copy name, and that name should stay the same however the record is reprinted. Names that differ only by letter case should count as the same, and a copy should never become a hidden file.

Today documentName(nameCell, positionInRun) looks at one cell at a time. An empty cell becomes "临时" plus the position in the run, and any other cell goes through safeFileName. Nothing compares one record's name with another's, so two "张伟" rows write the same copy. The temporary name depends on where the run started, not on the record, so a range 5–7 and a later single record 6 both produce "临时1" for different records. Checking names one at a time cannot fix this. I'll replace it with documentNames, which takes the 姓名 cells of all records (record k at index k − 1) and returns every name at once. An empty cell becomes "临时" plus its record number. A name that only one record uses stays bare, and every record whose name clashes gets "(record number)" appended. Because the result comes from the whole sheet rather than the run, a record keeps its name when it is reprinted. The callers probably need a look, since they now have to pass every record's cell, not just the ones in the range.

Clashes are compared with toCaseFolded, so names that differ only by case count as the same on a disk that ignores case. A suffix can create a new clash, for example when a cell already reads "张伟(12)", so I repeat the check until no two names match. safeFileName also turns a leading dot into "_". The command test should print 5–7, then 6, then 1–3, and check the folder holds exactly 临时5, 临时6, 临时7, 乙, 张伟(1) and 张伟(3), with seven print jobs.